Slides with no musical end point, such as portamento, fine portamento, volume-column panning and the panning slide, can run for as long as a song plays. Today their arithmetic can overflow a signed 32-bit value when a channel's period or pan is already at an extreme, and the sanitizer build flags this as undefined behaviour. Every slide should stop at its limit from any starting value. Tests should prove this for each kind of slide.

SlidePeriod and SlidePan add the delta to the channel field in int32_t, then pass the result to Clamp, which bounds it to plus or minus SlideLimit (1 << 24). The PanningSlide case in TickEffect works the same way: it caps pan + right with std::min against 255, and pan - left with std::max against 0, all in int. Clamping after the addition is too late. If pan is INT32_MAX, adding even 1 overflows before the bound is applied. The panning slide can't assume pan is in 0..255, because the volume column may have left it anywhere. I don't want to pre-clamp the operands or test against limits before adding, since that spreads special cases around. Instead, Clamp will take an int64_t, and each caller will widen the field with int64_t{...} before adding. The clamped result always fits, so narrowing back to int32_t is exact. The panning slide sums get the same treatment, using std::min and std::max over int64_t.

The test should start each field just inside or beyond its limit, run six ticks, and pin the final value. Portamento down and fine portamento up start 10 inside ±(1 << 24) and should settle exactly on the limit. The volume-column pan right and left cases do the same with pan. The panning slide starts from INT32_MAX with a right slide and should land on 255. From INT32_MIN with a left slide it should land on 0. The sanitizer build then confirms that no intermediate sum overflows.